A BREAK written outside every FOR loop, DO loop and SELECT CASE block is refused only with the generic "Istruzione non risolta". That gives students no hint of what is wrong. The refusal should say that BREAK only leaves those constructs, and that EXIT SUB is how to leave a subroutine.

`CheckResidue` walks the stored lines after translation. It skips empty lines and lines marked "A>", and refuses the first line left over with "Istruzione non risolta". The loops and SELECT CASE blocks turn their own BREAK lines into jumps, so a line still reading "BREAK" at this point lies outside all of them. The form "IF Z=1 THEN BREAK" outside a loop also ends up here, probably because the IF translation leaves its BREAK line behind. I check for that one residue in `CheckResidue` itself and give it its own text, kept in a named constant. Any other leftover keeps the generic message. Spotting the misplaced BREAK in each loop translator would spread the check around and still miss the IF form.

The comparison is exact against "BREAK". That relies on stored lines being trimmed and upper-cased, which I still need to confirm. I also pass the index `k` to `Refuse` instead of the line text, presumably so the report points at the source statement. The tests should pin down that the statement named is still "BREAK". The tests for a bare BREAK after a DO...LOOP, and for the help example with an IF, now expect the new text. A BREAK inside a SELECT CASE within a DO must still translate.